The deep-image round-trip tests cover bit depths up to 30 and every block style, but only lossless, single-layer codestreams and only the default code-block shape. Rate-allocated layers on these deep images are never checked, and neither are the extreme block shapes: blocks one stripe tall and blocks four samples wide. I want those added, so that a truncation inside a deep block's passes and a lopsided block shape are both known to decode correctly. Lower layers should decode to an approximation. The last layer should decode to the exact image.

The parameterised deep_cases list feeds DeepRoundTrip. Its single test checks that every mode, and the peer decoder, reproduce the image exactly. Every case is lossless. With one layer and no rate target, nothing is truncated in the middle of a block's passes. The 28- to 30-bit cases have far more passes per block than ordinary images, the comment puts it at 91. The truncation points and the layer boundaries inside that long pass list are therefore not exercised at all. The block-size extremes are also missing. I am adding two cases built from all_styles at 28 bits, one with block_size={4,1024} (signed) and one with block_size={1024,4} (unsigned), so every test over the list covers them as well.

The new test reuses the case's texts and adds "layers=3". It first encodes the image losslessly to measure its size. Then it drives the encoder directly through write_out with targets of a quarter and a half of that size, plus 0 for the final layer. I call write_out myself rather than passing a rate option, because I need precise byte targets tied to the measured lossless size. Decoding one or two layers must give a nonzero largest_difference. That shows the cut really lands inside the passes and is not a whole-block boundary. Decoding all three layers must give zero, which includes the last plane.

Layered writing of blocks with many passes depends on each packet carrying only a bounded run of passes and bytes of a block. The record checks being added elsewhere enforce that bound for hand-filled records. This test pins down that the encoder's own truncation points stay within it, and that nothing is dropped before the last layer.